The self-test decoding checks misjudge what a report logs. The log folds an entry that repeats the one before it, so when two reports in a row log the same thing, the text each report appears to add is not what it really logs. Each report's log output should be checked on its own, so that repeated reports are judged correctly and no longer give false failures.

Today DecodeChecked notes the log's length, decodes the report, and hands CheckDecoded only the tail past that length. CheckPushed does the same for both rigs. That only works if every report appends its text at the end and never touches what was there before. The log, though, collapses an entry that repeats the previous one. So a report that logs the same line as the report before it may add nothing, or may change the text already there. The tail is then not what the report logged. If the collapse shortens the text, the substr offset could even run past the end. Tracking offsets more cleverly would mean copying the log's collapsing rules into the test. Emptying the log before each report is simpler, and it matches what is wanted: the text of one report, judged alone.

So DecodeChecked clears rig.log and passes the whole of rig.log.Text(). In CheckPushed, the decoder's lines become the log text after DecodeChecked, and the pushed rig is cleared before OnPushedMessage. Both sides are now treated the same way, so the "a pushed self-test message logs otherwise" comparison stays fair. I still need to check that Clear also forgets the last entry, so a repeat isn't folded into a log that was just emptied. A test should feed two identical self-test reports in a row and expect both to be checked with their full logged text.